Report drags now name the list they come from, and a second report list can take drops as well as the buttons. Tests need one shared way to simulate dragging a report from a given list ("ListBox1" or "ListBox2") onto any widget, learn whether it was accepted, and drop it if so. Screenshots taken right after a change can also capture a half-laid-out window, so pending layout should settle first.

Today the only drop simulation is a lambda inside the DropsOnTheButtons test. Its source marker is probably the single fixed value the list used to write, but the list view now writes its own objectName() into the kReportDragType payload, and ReportListView refuses drags whose source is itself. So the source must be a parameter, and the helper belongs in the shared test header next to SaveScreenshot and AnswerNextDialog so both the manager window tests and any family menu or designer tests can use it. That means including report_list_view.h for kReportDragType, plus QMimeData and QDragEnterEvent. I send the events directly rather than run a real QDrag, since exec() enters a platform drag loop that a test cannot drive. The helper sends a QDragEnterEvent and stops with false when it is not accepted, because DropButton and ReportListView ignore refused drags. Otherwise it sends a QDropEvent and returns true.

SaveScreenshot grabs immediately, so I process pending events first so queued layouts land before the grab. Tests should pin down that a button refuses a drop when its accepts check says no, that a list refuses its own source but takes the other list's, and that the dropped callback runs.